Today `vaxor call` is reached only through a bare path-taking entry point. It is not registered on the shared command line the other subcommands use, so it lacks consistent usage errors and help text. I want `vaxor call PAGE.json` (or `-` for standard input) declared there, with the same exit statuses and messages.

The header exposes `runCallCommand(path, out, err)`, which runs the description at `path` and returns 0 or 2, plus a variant for text already read. The serve side is moving to a shared `CommandLine`, where each subcommand declares itself through an add function: the test server now builds a `CommandLine` and calls `addServeCommand`. Call should follow the same pattern. Parsing the path ad hoc in the top-level binary would duplicate argument handling and keep call outside the shared help.

I'm declaring `addCallCommand(CommandLine&, out, err)`, with a forward declaration of `CommandLine` so this header does not pull in the parser. The path-taking `runCallCommand` stays for callers that already have a file. The implementation registers "call" with a `PAGE.json` positional and raises a `UsageError` unless exactly one page is given, then delegates. The entry point that dispatches subcommands probably needs updating to call it. Tests should cover zero and two arguments giving a usage error, `-` reading standard input, and exit 2 with a one-line reason for an unusable description.